When the game starts a sound, it sets that sound's volume only afterwards, in the same frame. The mixer can pick the sound up in between and play its first samples at the old or default volume, which is heard as a blip. A newly started sound should stay silent until the frame that started it is over, so its volume is always in place before anything is heard.

Right now PlaySoundHandle marks a copy as playing, and that change is made under g_mixLock. Once the lock is released, MixSoundFrames mixes every copy whose playing flag is set. Because the mixer runs on its own, it can mix a copy before the game's volume call that comes next in the same frame. I plan to give each copy a held flag that is set on every start path, including the one that restarts a streamed copy. The mixer skips held copies. At the end of the frame, in PumpWindowMessages, I clear the held flag on every copy under the mix lock. A game-thread flag, g_soundsHeld, makes frames that start nothing return at once.

I prefer this to delaying the volume handling or asking the game to pass the volume with the play call, because the game's call order is fixed. Held copies stay silent only until the next pump. RenderAudioForTest has no pump, so it also has to clear held copies before it renders, or tests would never hear a new sound. A test should check that a sound started and then given a volume renders at that volume from its first sample.